When the lock file cannot be obtained (for example, something that is not a regular file sits at its path), a reading still returns the stored contents. It must also leave any crash leftover, such as a half-written replacement file, untouched. Repair without the lock could interfere with another process.

The LockThatCannotBeHad test makes the lock unobtainable by creating a directory at wzory.lock. It then checks that dopisz_do_pliku and wyczysc_pliki fail, that a reading still yields one entry, and that nazwy keeps its bytes. It never seeds a leftover from an interrupted write, so it says nothing about whether a lockless reading tries to repair. Repair, meaning removing or promoting a stale temporary, is only sound while holding the lock. Without the lock another writer may own that file right now. I still need to check that the reading path skips its repair step when the lock fails, and fix it there if it does not.

In the test I write a .nazwy.txt.nowy whose content differs from nazwy. If the leftover were promoted, the existing check on nazwy's bytes would catch it. If it were deleted, a new check that the leftover still exists would catch it. Together these pin down that a lockless reading only reads.